Recursive walks over source folders, in the Package build and in the zip item scanner, can loop forever when a symbolic link or junction points back up the tree. The zip scanner only stops at an arbitrary depth. Both walks should recognise a folder they are already inside, whatever path leads to it, and pass over it. The platform layer has no way to tell that two paths name the same place on disk.

Today the zip ItemScanner guards against loops only with kMaxDepth of 64. That cuts off real deep trees and still walks a looping link many levels before stopping. PackageBuild::addGroupFiles recurses into every non-dot subfolder with no guard at all. Comparing path text cannot fix this, because a link, a junction, "..", or a different letter case all give different text for one directory. So I am adding FileIdentity to the platform header: device and inode on Linux, volume serial and file index on Windows, with operator== defined. fileIdentity follows links and returns kErrNotFound for a missing path, which lets callers tell "nothing there" apart from "can't read it". Each walk keeps a stack of the identities it has open and skips any folder already on it.

I am also adding finalPath, so that two routes to one place compare equal as text. It resolves the longest existing prefix and keeps the rest as written. Windows before Vista lacks GetFinalPathNameByHandle, so there it returns the full path unresolved. Tests should pin down several things: "b\..\A\" has the same identity as "a", while "a" and "b" differ. A missing path gives kErrNotFound. finalPath keeps a path that does not exist yet after its resolved prefix. On Linux, a symlink resolves both in identity and in finalPath, including when the link name is written in a different case.